When the program has to save the current record with nobody there to answer, on a termination signal, at session end or through "Terminate", the ordinary save rule is the wrong tool. It can show questions and messages, and one unfinished or invalid date stops the whole record from being saved. Such a save should show nothing, keep a bad date field as it is stored, and still save every other field. A record that cannot be saved at all should be left as stored, not half-written.

There are two smaller problems with the lookup boxes:
- A value typed into a lookup box is lost from its list when a command leaves the record while the box still has the focus.
- The box's own "Lookup Field" hint is replaced by the generic line hint.

Right now SaveCurrentRecord is the only way to save before leaving. It returns early when the database is read-only or the record is in use. Otherwise it runs CheckDates, and if any date editor refuses, it reports "not saved" and stops. After that it goes through its usual paths, which can talk to the user through Msg(). That works when someone is at the screen. It does not work for a termination signal or session end. A dialog there has no one to answer it, and a single half-typed date would throw away every other edit on the record.

I don't want to simply run SaveCurrentRecord behind a scripted Messages. CheckDates would still refuse on a bad date and move the focus, and the whole record would be lost. So I am adding SaveCurrentRecordUnattended. It swaps in a SilentMessages implementation that answers Yes or Ok and declines every file or input request, then calls SaveFields itself.

The date handling lives in SaveAttempt, which SaveFields probably drives. I am adding a member flag, keepInvalidDates_, that is set only for the duration of the unattended save. When it is set and a date editor is not empty, I complete its text through its DateMask. If the result is still not valid, I skip the field with continue, so the stored value stays as it was. If it is valid, I call CompleteText so the existing Date() path writes the completed date. The flag has to be reset on both the normal path and the EngineError path, or a later interactive save would quietly skip bad dates.

Then the edge cases:
- **Blank form:** there is nothing to write, so I only cancel a pending edit if the table is open and not in Browse.
- **New-record mode:** I append before saving the fields.
- **Failure:** if SaveFields fails or throws, I cancel again inside its own try, so nothing half-saved stays pending.
- **Afterwards:** I restore the previous Messages and call SetRecordSaved(true) either way, since the host must not try to ask again. The return value still says whether the record was really saved.

The lookup issue affects both save paths. A lookup box probably adds a newly typed value to its list only when it loses the focus. A menu command or shutdown leaves the record without moving the focus, so the value never joins the list. I am giving LookupEditor a virtual AddTypedValue with an empty default. CommitFocusedLookup finds the slot whose editor is, or contains, QApplication::focusWidget() and calls it. SaveCurrentRecord calls this before CheckDates, and the unattended save calls it too. The concrete lookup editor in the main window needs to forward the call to its TLookup.

For the hint, BuildPage currently sets kLineHint on the line edit of every editable combo box, which hides a lookup box's own tooltip. I will set it only when the box's own toolTip() is empty.

Tests should pin down three things:
- **Lookup fields:** each one is a sorted lookup box over its list file, its own tooltip is set, and its line edit's tooltip is empty.
- **Unattended save with a bad date:** with one date field holding an unfinishable date and other fields edited, the other fields are saved, the date keeps its stored value, and no message appears.
- **Typed lookup value:** a new value typed into a focused lookup box ends up in the list file after a save.